At process exit, every writer gets one fixed budget of five seconds for all the exit's steps together. A destination that is slow but still taking bytes gets cut off just the same: a large backlog going to a pipe or to a file on a busy disk loses whatever is left when the clock runs out. The exit should keep waiting for as long as a destination is still draining, and give up only once it has taken no bytes for a while. A writer thread that was left running earlier should be waited for under the same rule. A destination that stalls should still be reported on standard error.

Today the exit works by one fixed deadline. The first call to exit_deadline() fixes EXIT_WAIT from that moment and publishes it in EXIT_DEADLINE_NS. Every later writer_deadline() is clamped to that value. So the flush at exit, the sends of the parked batches, and the stops that come late as modules are torn down all share one five-second window. The waiting code treats a stuck destination and a slow one the same way. After the window closes, the thread is abandoned and its unwritten bytes are counted. Stop() already does this for any thread still busy at its deadline. Nothing goes back for those threads before the process exits.

The wait should instead be bounded by lack of progress, not by total time. I describe a wait as a WaitBound. It is either a fixed deadline, used for ordinary flushes and stops outside the exit, or "while draining" with a stall duration. Once begin_exit() has run, writer_wait() hands out the draining kind. The first call to begin_exit() sets EXIT_STALL_NS, so later calls change nothing. writer_deadline() becomes plain deadline_in() again. Each writer keeps a StallWatch. wait_step() samples where the destination has got: the lane's released bytes, and for standard output the bytes still queued for the reader. From that it returns the next short step, at most to the end of the stall time, or nothing once the wait is over.

I could instead stretch the deadline each time progress is seen, and keep the single deadline. That pushes the exit logic into every caller. Short, bounded steps that re-sample are simpler, and each step's wait stays bounded. When several writers are waited for one after another, a wait on one must not count the others' quiet time against them. A writer that stalled during an earlier writer's turn should be judged as it happened, not when its own turn comes. For that reason the bound can carry a span of watched writers, and each step looks at all of them. write_out_everything looks at every live writer before sending, so the watch starts from a fresh sample.

Stop() now records a thread it leaves running in a process-wide list. The list is allocated at load and never freed, so stops late in the exit can still use it. finish_left_running() waits for those threads under the same bound and reports one that stalls once. There is a fork edge case: in a child those threads do not exist and the lock may be held. The child therefore rebuilds the list in place and never touches the parent's records. The Ended struct moves out of SharedWriter as WriterEnded so the list can hold it.

Callers change to match. send_all passes the bound instead of options.deadline. logger_shutdown flushes with writer_wait(). flush_at_exit and flush_after_finalisation call begin_exit() and no longer use exit_deadline(). Deadline overloads stay for existing callers, and their names suggest they wrap WaitBound::until.

Tests should pin down several things. An exit to a destination that drains slowly for longer than EXIT_STALL writes everything. A destination that takes nothing makes the exit give up roughly one stall later and report the unwritten bytes. A thread left running by an earlier stop gets finished at the exit. Outside the exit, flushes keep their fixed WRITER_WAIT.